Saving the settings file can fail part way, for example when the disk fills up or the process is killed, and the user is then left with an empty or cut-off file instead of the settings they had. A failed save should keep the old file intact, and the tests need a reliable way to force such a mid-write failure.

The settings write now reports a status instead of a bool. The /dev/full test now expects `CannotOpen`, so that device no longer produces a failure part way through writing. To test the promise that the old file survives, I need a write that opens fine and then fails partway. The test support header already has `ScratchDir` and `ReadFile`, so a scoped helper fits there. Filling a real disk or interposing on write calls is heavy and fragile. Lowering the soft `RLIMIT_FSIZE` gives the same effect: writes past the limit fail. But the kernel raises SIGXFSZ at the same time, which kills the process by default, so I ignore the signal while the helper lives.

The destructor restores both the saved limit and the previous handler. I change only `rlim_cur` and keep the hard limit, so raising it back is allowed. The limit covers every file the test process writes, so its scope should stay as narrow as possible. The test should check that the old file's bytes are unchanged after the failed save and that the status is not `Ok`.